Step 3 of the filter, which deletes every character outside the kept set, is slower than it should be on long inputs. For every double-byte character it runs a chain of string comparisons against each function placeholder and both full-width parentheses. I'd like that per-character check to become cheap, because it runs on every non-ASCII character of every line. Output must not change: the same characters are kept and the same ones deleted.

Today IsKeptCharacter looks up ASCII bytes in the kKeptAscii table, rejects non-ASCII characters whose width isn't 2, and then takes a two-byte string_view. It compares that view with kFullWidthOpen and kFullWidthClose, then loops over kFunctionNames comparing it with each placeholder. Every one of those is a string_view equality check on the hot path. Since every kept double-byte character is exactly two bytes, I can pack each one into a 16-bit value, lead byte times 256 plus the second byte. I'll build that array at compile time from kFunctionNames plus the two parentheses, then check a character with a single std::find over small integers. A sorted array or a bitset over 65536 codes would also work, but the list is short and a linear integer scan keeps things simple. Building it from kFunctionNames means a new placeholder is picked up automatically.

The packing reads character[1] directly, so it relies on width 2 meaning two bytes really exist at text[i]. A lone final byte has to arrive with a different width. I need to confirm that with the caller, because the old substr comparison simply failed on a short view. Every placeholder also has to be exactly two bytes, and if one were shorter the constexpr evaluation should probably fail to compile. I'll check that algorithm and cstdint are included. In the same pass, splitting lines into views instead of Text copies cuts allocations. Tests should pin down that every placeholder and both parentheses survive, that other double-byte characters and a trailing lone high byte are dropped, and that ASCII filtering is unchanged.